The bit-rate table in this test has rows that check nothing the other rows don't already check, and it has no case where the character time rounds up from a fraction above one half. I want a leaner table that covers each rounding behaviour once, so the suite stays quick to read and every row has a reason to be there.

The data function feeds a bit rate, the settings string the port should open with, and t, the character time in milliseconds. The comment says a character takes 10 bits and the time rounds ties to even, so t is 10000 divided by the rate, rounded. Several rows repeat each other.

- 4800 gives about 2.08, which rounds down to 2, the same kind of case as 6667.
- 38400 gives 0, as 57600 does.
- 800 gives 12.5, a tie that lands on 12 like the 4000 and 20000 ties.

Meanwhile every non-tie row either rounds down or divides exactly (9600 comes out just over 1). No row proves that a fraction above one half rounds up.

So I drop 4800, 38400 and 800 and add a 6000 row. 10000/6000 is about 1.67, so it expects 2 with "6000,N,8,1". That also separates true rounding from truncation, which the tie rows alone cannot do.

I keep these rows as they are:
- the 9600 row,
- the 0 and -5 rows that fall back to 9600,
- the 57600 not-offered row,
- the extreme rate of 1.

The test body itself does not need to change. Only the table rows differ.